Our printf-style text formatter mishandles some less common conversions. Alternate-form hex, the I32/I64 size prefixes, star-supplied widths (a negative one should mean left-justify), huge literal widths, and wide strings passed to the narrow variant can misread arguments or produce wrong output. These should all format correctly, keep later arguments aligned, stay within the buffer, and emit UTF-8.

The failure I worry about most is desynchronisation. If FormatText parses a directive such as %I64d or %*d wrongly, it pulls the wrong number of varargs, and every directive after it prints garbage. So the I32 and I64 prefixes must read a 32-bit or 64-bit value respectively. A star width must consume an int, and a negative star width must turn into left-justification with the absolute width. %#x must print "0" for zero, matching C's alternate form, which adds no prefix for zero, and "0xff" for 255. Putting a trailing %d after the hex and size-prefixed directives shows whether the arguments stayed in step.

A literal width like 999999999999 must not overflow while it is being parsed, and it must not drive padding without limit. I will cap it, so the returned full length stays at or below 4096 and the 64-slot buffer still ends in a terminator. The narrow path, FormatTextNarrow32, has to turn %ls wide input into UTF-8 instead of truncating each code unit. That means é must come out as C3 A9, probably by going through the existing Utf8 conversion. I will put these checks in one test next to the Utf8 round-trip test.